The data tool keeps its own copy of a diary entry with optional text fields, separate from the program's diary entry type. Two shapes of one entry have to be kept in step and converted between. The tool should work on the program's own entry, while still telling a missing field apart from an empty one so exports stay lossless.

Today datatool::Entry is a separate struct with id, owner, and std::optional<QString> for title, date, weekday, weather and body. A value-less field is the empty optional. The program already has DiaryEntry in app/DiaryEntry.h, and I want Entry to simply alias it. That type holds plain QStrings, so the missing-versus-empty distinction has to ride on QString's null state. The catch is that an empty QString built from some sources may itself be null. An empty text read from SQLite, parsed from JSON, or produced by sql::entryText would then turn silently into "no value".

So I add an inline helper, valueText, that maps a null string to a non-null empty one. I call it wherever a real stored value enters an Entry: columnText, the JSON textField, editorEntry and the JSON source cleanup. I turn the optional checks into isNull() tests in bindText, sameEntryKey and valueOf, and drop the year books' own text() helper. A test should round-trip an entry with one empty field and one null field through the database and JSON. It should check that bindText still writes NULL only for the null one, and that sameEntryKey still hashes empty and missing differently.